When the help and credits panels are made ahead while the main menu rests, one frame pass still has to carry a whole panel: the resize of the panel picture to its zoomed size is done in a single call. With a large panel, that frame hitches, which defeats the point of preparing it in the background. The wanted outcome is a way to make a sprite's zoomed picture a little at a time, spread over many calls, so that no single call does the whole job. The finished picture must be exactly the one made at once. That should hold whether the picture is shrunk, grown, zoomed again midway, or drawn on midway.

Today PrepareSprite makes a sprite's texture in one go: TextureFor resizes the held pixels to the zoomed size and uploads them. That is fine when a frame needs the picture now. For work done while nothing waits, such as the help and credits panels prepared at rest, it puts the full resize of a panel, possibly hundreds of rows wide, into one frame. I want an incremental entry point, PrepareSpriteInSteps, that returns false until the picture is made and true once it is made or there is nothing to make.

The sprite keeps a resizing state: a Resizer, the scaled picture being filled, the rows done so far, and the smoothing mode it was started with. The first call only sets this up and reserves the large block, so its memory is faulted in gradually rather than all at the end. Each later call resizes a band of about 64K pixels' worth of rows. The last call builds the texture from the scaled picture, the same way the at-once path would. Cases this does not cover fall back to PrepareSprite and return true: a texture that already exists with the current smoothing, pixels that are not held, sprites kept as runs, no renderer, a size that is not allowed, or a picture already at its natural size.

The risk is stale state. If the sprite is zoomed again or drawn on midway, the partial band is wrong. DropTexture must therefore reset the resizing state, and TextureFor must reset it as well when the texture is made at once. A change of smoothing restarts the resize. The final step calls DropTexture and TakeAhead before making the texture, so a size prepared ahead with PrepareSpriteSize still takes priority. If the texture cannot be made, the reserved block is dropped.

The test has to pin down three things. The first call does not finish the picture. The loop ends with a drawn picture. The screen grab matches PrepareSprite's pixel for pixel, at an onscreen and a partly offscreen x. It covers a shrink, a growth spanning several bands, a re-zoom after two calls, and drawing after two calls. At the panel level, help should take several passes both to draw and to fit, and should look identical to help made at once.